When a user adds a column for an ordinary web page, such as a blog's index page, the updater does not find the RSS feed that page advertises. It should recognise a page that links to an RSS feed through a link tag marked text/xml or application/rss+xml, and follow that link, resolving relative addresses against the page. Documents that are already feeds must not be treated this way. This lets users paste a site address instead of hunting for the feed URL.

The test file already covers update results, cache paths and the connection check. Feed discovery is a new unit, so I am adding a header for it and exercising a single entry point, SniffFeedOrDiscover, which takes the fetched text and the page URL and gives back a bool plus the resolved feed URL. Matching has to be case-insensitive in both tag and attribute names, since "<LINK TYPE=... HREF=...>" must work. Attribute values may be double-quoted, single-quoted or unquoted, like rel=alternate. Only the RSS types count: a link typed application/atom+xml is not accepted, and a stylesheet link in front of a feed link must be skipped. A link tag with the right type but no href should not end the scan. The next matching tag is used instead.

Relative hrefs need two kinds of resolution. A root-relative one like /feed.xml keeps only the scheme and host of the page, and a bare one like rss.xml resolves against the page's directory, /blog/. Absolute URLs pass through unchanged. An href cut off before its closing quote must give false, not a partial URL. Text that is already a feed, meaning an XML declaration, an <rss> root or an rdf:RDF root, must not be scanned, because RSS bodies hold their own link elements. Plain text finds nothing. The test covers each of these cases. The caller in the update path still needs checking, so that it fetches the discovered URL when discovery succeeds.